The state benchmark claims to run files "as the tool runs them", but it picks its own job count: one per hardware thread. The tool's default is different, at four per processor for durable runs, capped. The benchmark should use exactly the count the tool uses when -j is not given, so its durable-write figures are representative.

In CommandLine::Parse, when no -j is given, the default job count is computed inline. It is ProcessorCount() times 4 for a sync run, or times 1 otherwise, capped at MostJobs. The comment explaining the overlap of disk waits sits beside that line. The benchmark's ToolRun cannot reach that logic, so it copies an approximation: std::thread::hardware_concurrency(), clamped to at least 1. That ignores sync and the cap, and it may differ from ProcessorCount(). I could duplicate the formula in the benchmark, but it would drift again. Instead I'll expose it as a public static on CommandLine that takes the sync flag. Parse calls it, the benchmark calls it with its own sync, and the explanatory comment moves with the formula.

The benchmark then includes the commandline header and drops <thread>. Its header comment should stop saying "a job per processor". A test should pin down that DefaultJobs(true) is at least DefaultJobs(false), that neither exceeds MostJobs, and that Parse without -j sets Jobs to DefaultJobs(line.Sync).